When the viewer page is first served, it should already show which camera is live. Today it arrives with the frame counts filled in but not the camera, so until its script fetches status the page cannot show the current camera.

viewerPage finds the bundled index page and runs fillTemplate over it. It fills in the fps, received and missed values from LiveState so the page is right from its first render, before any status request comes back. The camera is left out, so a page caught early has nothing true to show for it. The fix is to add a camera entry to the same substitution map, using std::to_string(state.camera) as the existing counts do. I also want to widen the comment so it says the camera is seeded too. I prefer this over having the script fetch the camera at once, because the template path already exists for exactly this reason.

std::to_string assumes state.camera is a number. I need to check its type in LiveState. The index page also needs a matching camera placeholder, or the new value goes nowhere. I still need to check how fillTemplate treats a key the template lacks. A test should render viewerPage with a known camera value and assert the number shows up with no placeholder left behind.